Names read from imported PDFs can carry invisible characters such as NUL, tabs, line breaks and direction-changing marks, which later show up as a different name or hide inside the stored text. We need a way to produce test PDFs containing such text, because QPdfWriter drops these characters and so cannot be used to check how the importer handles them.

The fixture header already offers PDF builders such as sifrele and kendini_cagiran_form_ekle, but none can put control or bidi characters into a page's extractable text. The code that cleans names (ad_temizle) turns tabs and line breaks into a space and drops other control and direction-changing characters. Testing that through real PDF import needs input where the text extractor really returns those characters. I'll write the PDF directly with qpdf. It is one Helvetica Type1 page with one line per string. Printable ASCII keeps its own code, and every other code point gets the next free code from 0x80 upward. A ToUnicode bfchar map sends each code back to its UTF-16 value, so the extractor returns the original characters, even invisible ones.

There are about 128 spare codes. Once they run out, the function throws instead of quietly reusing a code. Code points above the BMP are written as surrogate pairs in the map. Tests should check that a name with NUL, a tab or U+202E goes through import and comes back cleaned exactly as ad_temizle describes.